When a script runs an external tool through cmd, it gets back only the tool's output and cannot tell whether the tool succeeded. Scripts need a way to read how the last tool they ran ended, as a numeric exit status with 0 for success. This matters because a tool can print normally and still fail, for example by writing "disk full" and exiting with 3. Scripts call this cmdExitCode().

Today runExternalTool logs "exitcode" with process.getExitStatus() and then drops the value. The script only gets the collected output, so a failing tool is indistinguishable from one that worked. I don't want to change what cmd returns, because existing scripts depend on receiving the output. Instead the runner stores the status in a new exitStatus field on ToolRunContext. That field is left void when no tool is started, for instance with an unrecognized tool name. cmdNative then copies it into a per-job Helpers::lastToolExitStatus, turning void into false. A separate zero-argument native, cmdExitCodeNative, simply returns that stored value.

The state lives in Helpers because the context is built fresh for every call, so the value has to outlive it. It starts as false, which means "before any cmd" also answers false. The native must be registered in the dispatch table inside the helper range, so the comments naming the range's last entry need updating. It also needs a script-API entry with no gate. A test should pin down four answers: false before any cmd, 3 from a failing tool that still returned its output, 0 after a successful tool, and false again after an unknown tool.